When a save fails because a step refuses bytes, the reason only survives because the save code reaches into one particular sink type and reads a field it keeps on the side. Content writers cannot see or pass on a reason, other sinks have no way to give one, and the helper that runs a writer has to be handed the reason separately. The reason for a refused write should travel with the write itself, through the content writer to the save, whatever the sink is, so that users still see why a save failed.

Right now `ByteSink::write` takes only the bytes and returns a bool. `StepSink` wraps a save step, passes `&error` to it, and keeps the step's reason in a public `error` member. `run_writer` is a template over the sink type and takes a separate `const std::string& sink_error`. Callers pass `sink.error` for a `StepSink` and an empty `std::string()` for the `CountingSink`. After `write_content(sink)` returns false, it copies that string into `*err`, or uses `describe_failure(FailureCause::kIoError, "")` when the string is empty. A `std::bad_alloc` becomes `out_of_memory_reason`. The reason therefore reaches the caller only along a side channel that depends on the concrete sink. The `ContentWriter` in between, such as the CSV writer, never handles it.

I want the reason to be part of the contract. `write` will take a `std::string* err`, and `ContentWriter` will take the sink and an `err` and pass it to every write. `StepSink` then just forwards `err` to its step, and the `error` member goes away. `CountingSink` never fails, so it ignores the pointer. `run_writer` no longer needs to be a template or to take a reason argument. It can take a plain `ByteSink&`, give the writer a fresh local string, and move it into `*err` on failure. If the writer failed without setting anything, it falls back to the generic I/O failure. A fresh local also means a writer cannot leave half-written text in the caller's `err`. Keeping the side field and widening it to more sink types would just copy the same coupling into more places.

The behaviour must stay the same. A writer that fails with no reason still gets the I/O failure description. Memory running out while the content is made still becomes the out-of-memory reason, now by falling through to a single `return false` instead of returning early. The later steps (`flush_new`, `finish_overwrite`, `reserve`) keep receiving the same `err`. The counting pass in `overwrite_with_backup` now goes through the same path as the real writes.

Other code has to follow. The `ByteSink` interface and the `ContentWriter` alias change in their headers. The CSV writer needs to hold `err` and pass it on each flush. Every other sink and every writer, including fakes in the tests, probably needs the new signature and will need a look. Tests should check three things. A step that refuses bytes with a given message must surface that exact message from the save. A writer that returns false without a reason must give the generic I/O description. A `bad_alloc` thrown from the writer must give the out-of-memory reason. In each case the new file should be discarded or the backup removed as before.